The tests that start a second copy of tapwedge while one is already running repeat the same checks by hand. Each one waits for the refusal message on standard error, looks for "tapwedge: すでに起動されています。", ends the second copy with a signal, expects exit status 255 and confirms the first copy still runs. The copies have already drifted: one test keeps its own polling loop next to a shared waiting function that does the same thing. I want a refused copy checked one way everywhere, so a future change to the refusal is updated in one place.

The test file already has two small helpers, ReadText and WaitRefusal, but they are defined after ASecondCopyIsRefusedWhateverItsRuntimeFolder. That test cannot use them, so it keeps its own loop. The loop reads the error file every 20ms, up to 500 times, until "すでに起動されています。" shows up, then checks the full prefixed message, sends SIGINT, expects WaitExit to give 255 and checks Running(first). OneCopyPerUserAlsoWhenTheSettingsFolderCannotBeWritten does call WaitRefusal, then repeats the same four checks word for word. ASecondCopyIsRefusedWithAMessageWhileTheFirstRuns opens its own ifstream to read the error file after the second copy has already exited.

The duplication comes from the order of definitions. In C++ a free function has to be declared before it is used, so helpers placed near the bottom could only be used by the tests that follow them. I will move ReadText and WaitRefusal up, next to the other process helpers and just before the first refusal test. Every test can then use them, and the file has one definition of each.

Beyond moving them, I want the whole sequence in one place, not only the waiting. I will add ExpectRefusedBesideTheFirst(second, errors, first). It waits for the message, expects it with the "tapwedge: " prefix (printing what was read if it is missing), sends SIGINT, expects status 255 and expects the first copy to still run. A comment on it will explain why the signal is needed: offscreen, nobody answers the refusal's message box, so the second copy has to be ended from outside. The runtime-folder test and the unwritable-settings test both reduce to one call. I could have made only the waiting shared and left the asserts in each test. But the signal, the exit code and the liveness check belong together and describe what "refused" means, so splitting them again would only invite the same drift. The first test does not fit this helper, because its second copy ends with 255 on its own and the test reads the result afterwards. It only gets ReadText in place of its inline stream read.

I will use EXPECT rather than ASSERT inside the helper, as the inline code does now. If the message never appears, for example because the wait runs out after its 500 tries, the helper still sends SIGINT and waits for the exit. That keeps a failing run from leaving a second copy behind. In the settings test, EndedAtScopeExit stays as the fallback for the second copy. In the runtime-folder test the helper runs once per runtime folder variant inside the loop, and the first copy is still ended with SIGTERM and expected to exit 0 after the loop. WaitRefusal sleeps before its first read and returns whatever it last read, so a timeout produces a readable failure message and not an empty one.

Nothing outside this file has to change for this. The tests keep checking the same behaviour: the second copy reports the refusal on standard error, exits with 255, and leaves the first copy running. The only difference is that the refusal text, the signal and the expected status are now written once.

To confirm the refactor kept its meaning, the three refusal tests should still pass. Each must still fail if the message text changes, if the second copy exits with a code other than 255, or if the first copy dies.